PLOT WEIGHTING takes any number today, but only 0 (equal weights), 1 or 2 (weights from the plot totals) mean anything. A value such as 7 is accepted silently. It should stop the run with a clear error that lists the valid choices, so a typo cannot quietly change how plots are weighted.

Right now the "PLOT WEIGHTING" keyword record points at handle_count. That handler reads the number into settings.plot_weighting and checks nothing about its range. So anything outside 0–2 gets stored, and whatever reads the field later will probably treat it as one of the known weightings or as something undefined. I'll handle it the same way handle_threads already handles its bound. I'll write a small handler that calls handle_count first, so the parsing and the existing "must be followed by a number" message stay as they are. It then reads the stored value through record.count_field and calls core::stop_run with kStoppedStatus when the value is below 0 or above 2. The only other change needed is in the keyword table, which has to name the new handler.

The message should name the bad value and spell out the options: 0 is equal weights, 1 or 2 take weights from the plot totals. Negative values need the same rejection. In the instruction test, reading "PLOT WEIGHTING\t7" should stop with that exact message and kStoppedStatus. A test that the boundary values 0 and 2 are still accepted would also be worth adding.